The window does not reliably show what the game presents. After a frame is drawn into the back buffer and presented, the on-screen picture can be stale or partly updated. This happens when only a pixel or a far corner changes, when nothing changes, or when the whole frame is repainted. I want every presented frame to appear in the window exactly as it is in the back buffer, whatever region changed. I also want a test that checks the displayed pixels directly, because a test that only checks the draw/present call order cannot catch a stale picture.

The existing MainWindow tests pin down ordering. A tick pushes rows when they are due, then draws, then presents, and the event log confirms that sequence. Nothing checks that what reaches the display matches BackBuffer(). That is where the bug hides. Present probably repaints only part of the window, or relies on update regions that miss small or distant changes. So a one-pixel FillRect, or two rectangles at opposite corners, can leave old pixels on screen. A present with no change, or a full-frame fill, should also come out right, but nothing exercises those cases today.

I'll fix the present path so the window's backing store always ends up identical to the back buffer after Present. Growing a dirty rectangle around the changes is the obvious route the code suggests. But a single bounding rect for two far corners quietly becomes the whole window, and a no-change present must still leave the screen correct. Repainting the full 800×600 frame from the back buffer on each present is simpler and correct, so I prefer that unless performance forces otherwise.

The test shows the window and spins processEvents, up to 100 iterations, until the window handle reports exposed. It then grabs the window through its screen with grabWindow over 800×600. It compares that image to BackBuffer(), with both converted to RGB32 so format differences don't matter. The checks cover the menu drawn by Timer1_Timer, one red pixel at the centre, rectangles at both corners, an unchanged present, a full sea fill, and the menu again after another tick. The new includes for QPixmap, QScreen and QWindow serve that readback.